The undo history has three gaps. Opening an undo group while another is already open quietly starts a fresh group and throws away what the outer one had recorded, so part of a user action vanishes from undo. Steps carry no name, so there is no way to tell which action Undo or Redo would take back. And property changes made outside any group silently go unrecorded. A nested group should be caught as a fault while losing nothing. Each step should remember a label. A history should be able to treat an unrecorded edit as a fault, while still allowing undo, redo and book building.

Today BeginGroup simply replaces open_ with a fresh Group. A second call while a group is open drops the outer group's commands, and the outer EndGroup then pushes only whatever came after. RecordPropChange returns early when no group is open, so an edit made by code that forgot to open a group leaves no trace at all. Steps in the ring of slots have no names, so neither diagnostics nor the UI can say what Undo or Redo will touch.

Groups must not nest, so I want an assert in BeginGroup for debug builds. Release builds keep the outer group instead of resetting it, and count the depth in openDepth_. Then inner EndGroups only decrement, and only the outermost one pushes the step. That way nothing recorded is lost. Clear and DiscardGroup reset the depth. I could make nesting legal, but the design says one user action is one step, and a nested open is a caller bug worth surfacing. For labels I add an array parallel to slots_. EndGroup stores the open label at position_ just before Push. UndoLabel reads Previous(position_) and RedoLabel reads position_, each returning an empty static string when the move isn't possible. Clear wipes all labels. I need to check that a new step truncating the redo tail leaves no stale redo label; since RedoLabel is gated on CanRedo, it shouldn't.

Refusing stray changes is opt-in through a flag, so tests and batch code keep editing freely. RecordPropChange asserts when RefusesChangeNow holds, meaning the flag is set, no group is open, and no UntrackedChanges scope is alive. Undo and Redo replay commands that set properties with no group open, so they must hold an UntrackedChanges scope themselves. Loading, importing and new books need one as well. The settings dialog currently wraps its whole modal run in a group and discards it on cancel, which fits badly with this. It should collect values and apply them inside a single document edit on OK.

Tests should cover a few things. A nested BeginGroup dies in debug and, in release, yields one step labelled with the outer name that undoes fully. Labels must follow Undo and Redo, vanish with truncated redo steps, and clear on Clear. Replaying and untracked scopes must be allowed under refusal, while a bare SetPosX must die.